An optimized build with GCC 12 at -O3 stops on -Wrestrict warnings in the scene writer. The trigger is where vertex positions, normals, texture coordinates, key times and key matrices are joined into space-separated text. The warnings are false, but they break warning-clean or -Werror builds. The writer should build cleanly under that compiler and still emit the same text as today: values separated by single spaces, with no leading separator.

Right now the mesh loop builds the pos, nrm and uv strings with expressions like (i ? " " : "") + num(p.x) + ... . That makes a std::string temporary whose first operand is a const char* literal. GCC 12 at -O3 falsely reports -Wrestrict on this "literal" + std::string pattern. The animation loop builds times and values the same way. The interp line appends a literal chosen by a conditional straight onto an existing string, with no leading literal + string temporary, so I can leave it as it is. I could silence the warning with a pragma or a build flag, but that hides the diagnostic for the whole file or project. The simpler fix is to stop writing the pattern: when i is nonzero, append the separator character to each accumulator on its own, then append the number expression. That expression starts with a std::string from num or matrixText, so it no longer leads with a literal.

The output must stay byte-identical. The first element gets no leading space, every later one gets exactly one, and the 1.0f - y flip on uv and the fileMatrix conversion stay untouched. Empty meshes or empty key lists still give empty strings. The cellText helpers in other files use the same pattern and get rewritten the same way. A test should compare the written text for a small mesh and an animated node against known output.